The worker's backup(), restore() and unpackRoom() report failure only through a false return value, and a caller can silently drop it. The build should flag any call that ignores these results, so that failed backups, failed restores or unknown free space never go unnoticed.

Today backup() and restore() return false when the archive cannot be written or unpacked, and unpackRoom() returns false when the free space is unknown. The comments say false leaves the old content or installation untouched. Nothing stops a caller from writing a bare call and then carrying on as if it worked. For restore(), that could mean reporting a restored installation that never happened. For unpackRoom(), it could mean acting on an uninitialised byte count. Marking all three [[nodiscard]] makes the compiler warn at every such call site. The signatures stay the same. A runtime assertion or a switch to exceptions would be heavier and would change behaviour. The attribute only catches the mistake.

Every existing caller of these three methods, including unpackRoom() inside the worker, needs a look. Any that discard the result should handle it, or cast to void where ignoring it is truly intended. A test could call restore() with no archive present and assert false. The attribute itself is mainly checked by building with warnings treated as errors.